When a new view is made from a large image, for example when splitting the three channels of a big colour image, the window freezes. The image shown before is written out for the new view on the UI thread, and nothing shows that work is under way. Large writes should happen off the UI thread, as large saves already do, so the window keeps repainting and shows its busy state while the image is written.

Today writePair in picmodel_p writes the current and backup temporary images straight away on the calling thread through writeImage. Only SaveImageEx moves big work aside: it runs its save through ZVBusyGuard::RunAside when the display has at least c_saveAsidePixels pixels, and that constant lives in this file's anonymous namespace. Parking the previous image for a new view goes through writePair, so a big pair blocks repainting. I want one threshold for "write aside", so I am moving it into picmodel_p as c_writeAsidePixels and using it in both places. The value must still be 1 << 23, to match the c_saveBusyPixels and c_busyPixels thresholds the view and host window use for their busy guards. The declaration in picmodel_p still needs a check.

Inside writePair I take local cv::Mat headers and copies of the two path QStrings before writing. cur and bak may be the working pair's own Mats, and the core's members could be reassigned while the lambda runs aside, so the worker must hold what it was given. The check is on cur's total pixel count. The failure path stays as it is: it empties both files and falls through as before. A test should check that a pair at the threshold and one just under it both write correct files, and that a failed write still leaves both temp files emptied.